The version-1 import fuzzer no longer fits the reworked import. Reading a version-1 file now yields the boards on its own without touching a BoardSet, and putting those boards into a set is a separate step. The BoardSet has lost its modified flag, and the whole-set checks are shared with the tests and moved. The fuzzer should again build and run against this code. It should check the reader's accept/refuse rule and the cell translation, and check that putting the boards into a set keeps the set's invariants and every slot's background.

Today the fuzz target copies a starting BoardSet and calls importVersion1File on it, which changes the set in place. It then checks a lot. The file must be accepted exactly when its size is at least version1BoardSize and below (maxBoards + 1) * version1BoardSize, and checkVersion1File must agree. A refused file must leave the set untouched (sameEverything) and valid. An accepted one must set lastBoardIndex to size / 400 - 1 and leave the strings, the modified flag, the slots past the list and every background alone. Each cell must lie in 1..41 and equal translateVersion1Code of the byte at its row and column, plus one. At the end it sets currentBoard to 0, as File > Import does, and runs checkInvariants.

That no longer matches the code. Reading is now readVersion1Boards, which returns a result holding a list of board cells. Applying those cells is adoptBoardCells. The size check is checkVersion1Size, and it returns a result too. BoardSet has no modified member. The shared checks now live in the board_set_checks header under bse::check. They return a message, empty when all is well, instead of failing on their own. So I write a small require here that prints a fixed description of the check to stderr and aborts, which a fuzzer reports as a crash.

Since the reader touches no set, a refusal has nothing to undo. The rule becomes: boards.ok() equals the size rule, checkVersion1Size(size).ok() agrees, and a refusal just returns. The upper bound is now version1TooLargeSize rather than arithmetic in the fuzzer, and the message keeps the numbers 400 and 80400. On success there must be one board per 400 bytes, size / version1BoardSize of them. Each cell at cellIndex(column, row) must match the translated byte at b * version1BoardSize + row * boardColumns + column, since the file runs row by row and the board column by column. I drop the separate 1..41 range check. The equality already ties each cell to translateVersion1Code plus one, so the range follows from whatever that function yields, and that range probably deserves its own unit test.

Then I adopt the boards into a copy of check::markedBoardSet(). It has distinct contents in every slot and a current board away from the first, so a stray write would show. On that copy, brokenInvariant must come back empty, and the background of every slot from 0 to maxBoards - 1 must equal the marked set's. I do less here than the old fuzzer did on strings and on cells past the list. adoptBoardCells documents that those stay, and pinning that down probably belongs with its unit tests, which I still need to check. Setting currentBoard by hand goes away, because adoption now makes the first board current.

The edges the fuzzer must reach are size 0, sizes just under and at 400, and sizes around the upper limit. A seed corpus with files of 399, 400, 80399 and 80400 bytes pins the boundary. I also need to confirm that std::span and the fixed-width types still arrive through the import header once the direct includes go.